While a run's window is open (the progress window, a prompt, the summary and so on), the tray icon stops responding. On X11 the tray icon is a window of its own, and the run's dialogs block input to every window of the program. So a person cannot reach "Cancel Action..." from the tray menu during a run, which is exactly when it is needed. Each run window and prompt should block only the window it opens over. The tray icon must keep taking clicks and must be able to cancel the run. Prompts should also appear over the run window that is open at the time.

Today every window the action UI opens gets `Parent` as its owner, and runs through plain `exec()`. That covers the error prompt from `NewErrorPrompt`, the message boxes from the file-local `Ask` helper, `CCommandLineHelpDlg`, `CMassDeletionDlg`, `CFileInfoDlg`, `CProgressDlg::Run`, `CActionSummaryDlg` and `CShutdownDlg`. None of them sets a modality, so they fall back to what `exec()` gives by default, which is application-modal. An application-modal window blocks input to every other top-level window of the process. On X11 the tray icon is one of those windows, so its menu, with "Cancel Action...", cannot be reached while the progress window is up.

The fix is to make each of these windows `Qt::WindowModal`. That only blocks the window's owner chain. For this to work the owner has to be correct. A prompt raised during the run, such as an abort/retry/ignore from the worker, has to be owned by the progress window and not by `Parent`. Otherwise it would not block the progress window behind it, and it could sit detached from it. So I keep a stack of the run windows open now. `Owner()` returns the topmost live one, else `Parent`. `RunOpen` sets window modality, pushes the window, runs the given call, and pops it.

I store the windows as `QPointer<QDialog>` so that `Owner()` skips any that have been destroyed. Each push and pop pairs with a dialog scoped to the same function, so the stack stays balanced. The pointer is there as a guard, not because I expect dangling entries. I take a callback instead of calling `exec()` inside `RunOpen` because `CProgressDlg` runs through `Run()`, not `exec()`. It is simplest to let each caller say how its window runs. One thing I am not handling: if the callback throws, the pop is skipped. Nothing here throws through these paths as far as I know.

`Ask` has to leave the anonymous namespace and become a member, since it now needs `Owner()` and `RunOpen`. It now returns the `int` from `exec()` instead of casting it to `QMessageBox::StandardButton`. The callers compare against `QMessageBox::Ok`/`Yes` as before, which works because both sides convert. The top-most flag stays for error and security prompts. The header now needs `<QMessageBox>` in full for the member signature, along with `QPointer`, `functional` and `vector`. The callers in this file change from `Parent` to `Owner()` throughout. `AskAbortRetryIgnore` still reads `clickedButton()` after the run, which is unaffected.

One edge case is a prompt with no run window open, for example `AskRunAction` before the run starts. In that case `Owner()` falls back to `Parent`, so behaviour there matches today except for the modality. With window modality, a prompt owned by a null `Parent` blocks nothing. I should check that this is acceptable for the command-line path, where `Parent` is probably null. I think it is, since there is no other window to protect.

The end-to-end test should open a run with a copy held mid-file. While `CProgressDlg` is showing, it should assert that the window is `Qt::WindowModal`. It should show a separate top-level button standing in for the tray and click it through the window system with `QTest::mouseClick` on its window handle, because that path drops input to blocked windows. Then it should trigger "&Cancel Action..." from a top-level `QMenu`, release the copy, and expect one click and a final log line "Backup cancelled for 'Home'".